Saving a new project pair reads each file it is about to replace twice: once early, to note in the save's record what the old file holds, and again under the record's lock, to check that it still holds what stood there when the user answered the keep question. The early read comes before the lock and can disagree with the later one. Each old name should be read just once, under the lock, with the record's account of the old files taken from what the user chose. A save refused because a name changed should say the project was not saved, not that a file could not be written.

Today `seen_under` gives back only the SHA-256 hex of whatever stands under a name: the digest for a readable regular file, an empty string for anything else, nothing where nothing stands. `PairSeen` keeps those strings. When the save builds its entries, `add_entry` asks `names_.folder.stands(name)` whether the name is held and, if it is, calls `content_of` on it to fill `entry.old`. That happens before the record is written and named, so before the lock. Later, `still_as_seen` reads each name again through `seen_under` and wants both the fresh digest and the recorded one to match what the user chose. So every old file is opened twice, and the first open is the unlocked one.

The record's claim about an old file and the user's choice are supposed to describe the same thing: what stood there when the name was chosen. If I make that literally true, taking the record's `old` from the chosen content and not from a fresh read, then the `recorded == chosen` half of the check always holds and can go. The single read under the lock, `now == chosen`, then checks both claims at once. To do that, the chosen value has to carry everything `entry.old` carries, so `seen_under` and `PairSeen` should hold a whole `Content` (size and digest) and not just a digest string, with an empty digest still meaning "something stood there that is not a readable regular file".

`add_entry` gets a `standing` parameter. Where there is a `seen`, it is `seen->bitmap` or `seen->project_file`. Where there is none (saving again beside the picture shown), I still need to know what stands there, so a small `standing_now` helper reads it through `seen_under`. That keeps both paths going through one meaning of "what stands". `entry.held` becomes `standing.has_value()`. `entry.old` is set only when the digest is non-empty, so a name where something unreadable stood keeps `old` empty, as the old `content_of` failure did. The left-alone shortcut still compares `entry.old` with `entry.written`, now against the chosen content.

There are edge cases. Under the lock, a name that cannot be read still reports `not_read`, unless the errno is `ELOOP` or `EINVAL`. Those mean a link or some other non-file stands there, which counts as a change since the choice. `Content` equality has to cover size as well as digest, which `entry.old == entry.written` already relies on. An unreadable name yields a default `Content{}`, and that compares equal to another unreadable result, just as two empty strings did before. The comment on `still_as_seen` should now say that what the user chose is what the record says. The header comment describing the save's guarantees should add that one read of each name serves both.

Elsewhere, a refusal because a name changed (`changed_since_chosen`, `picture_changed`, `project_file_changed`) is not a write failure. The user's box should be headed with a "project was not saved" sentence in both languages, and the existing test that expects the "could not write" heading has to move to the new one.

The test I want pins the reads down. Put old files in place, take `pair_seen`, and then, while recording file calls, save a new pair. Each of the two names should be opened exactly once, and that open should come after the rename that gives the record its name. Finally the pair on disk should be the new one.